The lexer has no way to read two kinds of names that program lines use. One is a label: a "*" followed by letters, digits and "_", such as *LOOP_1 or *10. The other is a user function name: "FN" followed by such characters, such as FNAREA. Callers need one call for each that returns the name and its length and moves past it. On anything else, such as a bare "*", "* A", "FN(" or lowercase "fn", it should return 0 and leave the cursor where it was. Digit handling for the numeric constant scanners is also awkward and should be made easier to follow.

Right now ParseRun and ScanAmpersandConstant classify digits through DigitValue(c, base). The base 36 is a magic value meaning "the hex scanner's digits". For that base every capital letter counts as a digit, and the value is still computed in radix 16 inside ParseRun, through base == 36 ? 16 : base. The comment I am adding to HexDigit says this is deliberate: the controller takes every capital as part of a hexadecimal run. The encoding is hard to read, though. ScanAmpersandConstant repeats the trick by calling DigitValue(digit, 36). It also grabs c.Peek(1) before MatchChar consumes the B or H, which is an easy-to-miss way of looking at the first digit.

I want to add name scanners, and I want the lexer to read cleanly before I do. So I am replacing DigitValue with one small function per radix: BinaryDigit, OctalDigit, DecimalDigit and HexDigit. HexDigit keeps the any-capital rule. ParseRun then takes an explicit radix and a digit function, so hex passes 16 and HexDigit, and no magic number remains. I considered keeping DigitValue and only renaming the 36 to a constant. That would leave the same special case buried in two places, so I am not doing it. ParseOctal gets the same treatment: its two passes become one loop. That loop still walks every decimal digit and refuses the whole run (returns 0) if any of them fails OctalDigit, so an 8 or a 9 still spoils the run, as before.

In ScanAmpersandConstant, each branch now selects a pair: the digit function and the parse function. The failure check looks at c.Peek() after parsing instead of a character saved in advance. If the character there is a valid digit, the constant was too long and the result is a data error; otherwise it is a syntax error. This relies on the parse leaving the cursor at the first digit when it refuses. Inside ParseRun, the limit check returns 0 from within the digit loop, before anything else happens, so I expect no advance. I still need to confirm that the rest of ParseRun only moves the cursor on success.

For the names, I am adding NameRun(cursor, from), which counts IsNameChar characters starting at an offset. ScanLabel requires a "*" at the cursor and a non-empty run starting at offset 1. It returns the name without the "*" and advances past both. ScanUserFunctionName requires the rest of the line to start with "FN", case-sensitively, and a non-empty run starting at offset 2. It returns the whole name with "FN" included. Both return 0 without moving the cursor otherwise, so callers can try them speculatively.

There are some edge cases. A label may be all digits ("*10"). "*:" and "* A" are rejected because no name character follows the star directly. "FN(" is rejected because the suffix is empty. "FNx" is accepted, since IsNameChar evidently takes lowercase. "F" and "fnA" are rejected. In both new functions a name stops at the first character that is not a name character, so "*LOOP_1:" leaves ":" and "FNAREA(R)" leaves "(R)".

The header needs declarations for both functions, with comments on what the return values mean. The unit test should cover the cases above, checking the returned length, the remaining text and the name. The fuzz harness ScanEverywhere should call both functions on every input and check two invariants: a label name plus its star fits within the rest of the line, and a returned function name always starts with "FN". The existing tests for ampersand constants should keep passing unchanged, because the new digit functions are meant to reproduce the old digit rules.